Rendering a file through a VST3 plug-in does more work than it needs to, at both ends of the run. When the job finishes, the plug-in library is unloaded even though the process is about to exit anyway, and that only delays the exit. During the render, each block of input audio is read into a staging buffer and then copied again into the plug-in's input channels, even when the file has exactly as many channels as the main input bus. The render should exit promptly after its work is done, and it should skip the redundant per-block copy, with the rendered output unchanged.

In `YRenderJob::Run` the `YVST3PluginLoader` is a local. When it goes out of scope, the module closes and unloads the plug-in library. A render job ends right after that, so the unload is pure cost: the process exit would release the mappings anyway. The module now offers `KeepLoaded()`, which still calls ModuleExit but leaves the library mapped, so the library's static objects are destroyed at process exit. I call it on `loader.GetModule()` right after constructing the loader, before the state-only branch, so both paths benefit. The instance itself is still released as usual; only the unload is skipped.

In `Render`, `fileBlock` holds `inputChannels` buffers. Every block, each of the `mainInputs` channels copies from `fileBlock[min(c, inputChannels - 1)]` into `inputBlock[c]`, which is how a mono file feeds every main-bus channel. When `inputChannels == mainInputs`, that mapping is the identity and the copy is wasted. So I introduce `direct`. When it is true, `fileChannels` points straight at the `inputBlock` buffers and `fileBlock` is left empty. Otherwise it keeps its own buffers, and the copy-with-clamping runs as before, now reading through `fileChannels`. The zero-fill from `available` to `count` must still run in both cases: it pads a short final block and clears stale samples left in the shared buffer by the previous block. Without a plug-in, `mainInputs` equals `inputChannels`, so that path is always direct.

For tests, a render whose file matches the bus width and a mono file spread over a stereo bus should both give the same output as before, including a final partial block that ends in zeros. Separately, a module told to keep its library should leave it loaded after closing, while still processing normally first. That check belongs in a child process so the parent can still assert that a normal instance unloads cleanly.